A batch file line that expands to nothing, such as a bare %9 when no ninth argument is given, is not handled properly. Such a line should just be skipped quietly, and the script should keep running and echoing the way it does now.

Inside RunBatch, each line is first checked for being blank or a label, using `first`. Then the batch parameters and environment variables are expanded. After that, the code looks up `line[line.find_first_not_of(" \t")]` to decide whether the line starts with '@'. If expansion has emptied the line, find_first_not_of returns npos, and indexing with npos reads out of range, which is undefined behaviour. There is a second, quieter problem. The echo uses `line.substr(first)`, but `first` was worked out before expansion, so when expansion changes the leading whitespace the echo starts at the wrong position.

My fix is to recompute `first` on the expanded line and skip the line with `continue` when it comes back npos. I also use that same `first` for both the '@' test and the echo substring. That means `first` can no longer be const. I am keeping the early check before expansion, so labels and notes are still spotted from the raw text. The batch test gets a bare %9 line after echo off, and its output should come out unchanged.